The COM1..COM6 menu can only reach ports the system already knows, and nothing in the app lets a user say which device or network module sits behind each COM number. The link can now reach modules over the network, so the main window should offer a "Devices..." entry under the COM menu to make those assignments. A networked port connects in the background, so the window must not save a port as the chosen one before it has actually opened, and a failed connection should be reported like any unavailable device. A lost port should be reported once.

Today mnuCOM_Click unchecks every COM entry, checks the chosen one, closes the link and calls setCommPort. If the failure check after that trips, it calls reportPortUnavailable and returns. Otherwise it stores the index at once through AppSettings::storeCommPort. Lost ports are reported from SerialLink::portLost. That was enough when opening a device path succeeded or failed on the spot. SerialLink::open now accepts a network endpoint, returns true at once and connects in the background, finishing later with openChanged(true) or openFailed(). With the current flow a networked COM number would be saved as the default before anyone knows it works, and a connection that later fails would go unreported.

So storing has to wait. I'll move the store and its failure report into a small storeChosenPort helper. If the link is already open after setCommPort, I call it straight away. If not, I keep the index in an optional pending slot. CommPort's opened signal takes that slot with std::exchange and stores it. openFailed clears the slot and calls reportPortUnavailable. That reuses the existing message, so a failed network connection looks the same to the user as a missing device. Every new menu choice resets the slot before closing the link. That way a port the user has moved away from, while it was still connecting, is never saved later by a stale completion.

For lost ports I'll listen to CommPort::lost instead of SerialLink::portLost. The CommPort now reopens a port when its device returns, so the window should hear about the loss from the layer that owns that policy. That layer reports a loss once rather than on every dropped connection. openChanged still drives mnuConfig's enabled state, and that wiring stays as it is.

The Devices dialog opens from a new item after a separator in the COM menu. I'll keep it in a QPointer and handle it like the Configure dialog: one window beside the main one, created on first use and centred, then shown, raised and activated on later clicks rather than built again. closeEvent closes it along with the config dialog. A devicesDialog() accessor mirrors configDialog() so tests can reach the instance. The header needs a forward declaration, the action pointer, the pointer member and the pending optional. The class comment should mention the Devices dialog and how lost ports are handled.

Tests should pin several things. Choosing a COM number backed by a network endpoint must not write settings until opened fires, and must write them once it does. A failed connection must report the port unavailable and store nothing. Switching to another COM number mid-connection must never store the first. A plain device path is still stored at once. Clicking "Devices..." twice must yield the same dialog, and closing the main window must close it.